quorvel-publish can turn a table into a set and a set into a table, but a teacher has no way to gather learners' results. A learner's results file names the set it answers by the SHA-256 of that set's bytes and records the learner's class, number and name. Teachers want a `results` command that reads a SET and its results files and writes a spreadsheet table with `-o`. It should behave like the other commands: `--help` and `--version`, a usage error when nothing is given, leading-dash file names after `--`, and no output left behind when a file can't be read.

The command-table test builds its usage rows by looping over `Commands()`, and it sorts each command into one of two shapes. `import` takes a TABLE and needs `-o made.qvl`, with `-dash.csv` after `--` and `missing.csv` as the missing input. Every other command takes a FILE, needs no output, and uses `-dash.qvl` and `missing.qvl`. A `results` command fits neither shape. It takes a set followed by a results file, it needs `-o`, and what it writes is a CSV, not a set. Once it is registered in `Commands()`, the generic rows would expect "no FILE given", pass a single `-dash.qvl` after `--`, and look for a stray `made.qvl`. So the loop has to learn a third shape.

I'll pick it out by name, with a `results` flag next to the existing `table` flag. Its usage word is "SET FILE", so the expected message becomes "no SET FILE given". Its output is `-o made.csv`, and the name of the file that must not be left behind follows that same `made` variable. I could read the shape from `command.positional` as `import` does. But the no-argument message is asserted against `what`, and the positional string for `results` is probably not worded the same. Testing the name is plainer and keeps `import`'s branch as it is.

The rows for names after `--` and for a missing input now need more than one argument. I'll turn them into small lists. `after` holds the dash set and, for `results`, `-dash.json`. `missingArgs` holds `missing.qvl` and, for `results`, `./-dash.json`. The `./` matters: in the missing-input row there is no `--`, so a bare `-dash.json` would be parsed as an option and the row would fail for the wrong reason. The expected error still names only the missing set, so the command should report the first unreadable input and stop. The row also asserts that `made.csv` does not exist, which pins down that no partial CSV is written.

The row with names after `--` has to exit 0, so `-dash.json` must be a results file that truly belongs to `-dash.qvl`. I'll write it in `initTestCase` from the same bytes as `-dash.qvl`, which is `FileBytes(SetLines({Good()}))`. Its set field holds the hex SHA-256 of those bytes from `QCryptographicHash`, next to `format` "quorvel-results", `version` 1 and a small learner object. Computing the hash in the test, and not pasting a literal, keeps the fixture valid if the set's byte form ever changes. The same rule is what the command will probably use to check that a results file belongs to the set it was given.

The unknown-option row keeps `good.qvl` as its only argument. That still works for `results`, because option parsing fails before any positional count is checked. The `--help` and `--version` rows need nothing new.

Outside the test, the results table should quote and guard its cells exactly as `CsvText` does, so that a learner's name cannot run as a formula in a spreadsheet. For that I'm moving `AppendCsvCell` out of the anonymous namespace in the CSV code and declaring it in the header, while `ColumnLetters` and `DisplayWidth` stay private. Beyond the usage rows, the results writer itself still needs its own rows. One should cover a results file whose hash does not match the set, and another should cover the cells of the written CSV.